With queue checks turned off, the build warns about function parameters that are read only by the queue assertion. That breaks warning-clean builds, and it likely fails any build that treats warnings as errors. The disabled assertion should still count the named queue as used, without changing runtime behaviour.

Today, when DZ_CHECK_QUEUES is off, DZ_ASSERT_ON_QUEUE(queue) expands to static_cast<void>(0). The argument disappears entirely. A parameter whose only reader is that check then looks unused, and the compiler flags it. The same applies to a local that only the check reads. This is probably part of a wider effort to get the code through stricter warnings, along with dropping unused captures and variables elsewhere. The checked branch already uses its argument, so I leave it as it is.

The obvious fix is static_cast<void>(queue), but that evaluates the expression. For DZ_ASSERT_ON_MAIN_QUEUE it would call DispatchQueue::main() at runtime even though checks are off. Wrapping the argument in sizeof names it in an unevaluated context instead. The argument still has to compile, so a typo fails in both configurations. Nothing runs and there are no side effects. sizeof needs a complete type, and DispatchQueuePtr should satisfy that, though I should confirm every call site passes something sizeable. A test should be a build with checks off and warnings as errors, where a function uses its queue parameter only through the assertion.